The stream conformance deadline tests run on the real steady clock. `pass()` actually sleeps, and a read or write with a deadline just waits for wall time to go by. This makes the suite slow and open to timing flakes on a loaded machine. It also means the tests only check that a deadline fires eventually, never that it holds off until the exact moment. The read and write deadline tests should run on a clock the test controls. They should show that an operation is still pending just before its deadline, fails with a timeout exactly at it, and fails at once afterwards.

Today `StreamConformance::now()` returns `std::chrono::steady_clock::now()`, and `pass(d)` co_awaits `base::sleepFor` on a fresh `base::Call()`. ReadDeadlines sets a read deadline 30ms ahead and then simply co_awaits `readSome`, so the test stalls for real time until the timeout arrives. WriteDeadlines and ReadDeadlineLeavesPendingWriteAlone work the same way. None of them can tell a deadline that fires early from one that fires on time. All of them depend on the scheduler behaving. The root cause is that deadlines are measured against wall time the test cannot steer.

The other tests in this change already move to a manual test clock that the engine's `base::Clock` reads. That makes the direction clear. I'll give the fixture a `clock_` and make `pass` take a `base::Duration`, advance `clock_` by it, and then `settle()` so that any timers that became due get to run. I could keep real sleeps and widen the margins instead, but that only makes the tests slower and still cannot check the boundary exactly. `now()` then has to report the controlled clock's time. Where it lives is probably the header, which I still need to check alongside the `clock_` member and the new `pass` signature.

The main catch is that with a frozen clock, a plain co_await on a deadline-bound read never returns. Each cut operation therefore has to run in a `Background`, and in ReadDeadlines and WriteDeadlines it is settled first, so that its deadline timer is registered before I advance. ReadDeadlines can then pin the exact edge. After `pass(29ms)` the read is not done, and after one more millisecond it fails with `ErrTimeout`. A fresh read after that must fail at once, because the deadline is still in the past. In WriteDeadlines the write must not be done before the clock moves, and it times out once 50ms pass. In ReadDeadlineLeavesPendingWriteAlone the read is cut after `pass(10ms)` while the pending write is still not done.

Any other test in the suite that calls `pass` now gets simulated time instead of real sleep. Each of those needs a look, to check that nothing relied on real time going by, for example to let a peer's background work make progress.